Building a self-extractor with a custom icon does not work for a Windows stub. When an icon is set, the program only checks that the output starts with the DOS "MZ" header, and then leaves the stub's own icon in place. The user's icon is dropped without any message. When an icon is given and the stub is a Windows program, the icon should be written over the stub's icon resource in the output. If the file is not a Windows program, or it has no icon image of a size that fits, the build should fail with a clear error instead of passing quietly.

Today `CreateSfx` writes the stub, the settings record and an empty archive. After that, if `Icon` is not null, it opens `TargetFile`, reads 64 bytes and throws error 10902 unless they begin with "MZ". The comment there says the stub is never a Windows program. That is the root of the problem. Once a PE stub is in use, the check passes and nothing else happens, so the user's icon is lost with no error. I want the icon really written into the output.

I'll move this work into a static `ReplaceIcon(target, icon)` and call it from `CreateSfx` when an icon is set. It reads the DOS header and takes the PE offset from position 60. It then checks the "PE\0\0" signature and reads the resource directory's address and size from the optional header. It finds the section that holds that address and turns the address into a file position. Error 10902 stays for a file that is not a PE. A missing resource directory gets its own message, "No resources found in executable."

The resource tree is walked recursively by `WalkResources`. At the first level it follows only type 3 (icon). At the second it follows only id 1. Below that it takes the first entry it meets, which gives the 16-byte data record. Filtering by level matters: a stub usually holds a group-icon branch (type 14) too, and taking that would overwrite the icon directory and not the pixels. A broken tree can point back at itself, so I stop past level 8 rather than recurse forever. A short read of a directory or entry throws "Error while browsing resources."

The image cannot change the file's layout, so it must be exactly the size the stub's resource already has. I'll add a static `IconFileBytes(icon)` that saves the icon as a one-image .ico through Qt's image writer. `ReplaceIcon` then looks for an image whose byte size matches the data record. If there is none, it throws "No matching icon found." and leaves the file as it is. Both helpers are declared in the class so a test can call `IconFileBytes` and get the same bytes the replacement uses.

The test builds its own small PE stub. It has one section whose resource directory lists type 14 first and type 3 second, each pointing at data filled with 0xEE. The icon size is taken from the .ico's first directory entry, and the stub is written as ZASFXPE.BIN in a temp directory placed first on PATH. Selecting language "pe" probably maps to that stub name; I still need to check that the path lookup finds it there. The output should be the stub, then a 28-byte settings record, then the 22-byte empty archive. The icon bytes should sit at the first resource and the group branch should stay all 0xEE. Qt leaves the padding of the mask rows holding whatever the buffer held, so two saves of a 16×16 image can differ in the last 64 bytes. I'll compare only the first `size - 64` bytes and assert that the size is larger than 64.

A second case builds the stub with a resource one byte larger than any image. It should throw "No matching icon found." and leave those bytes untouched in t.exe. At the end the test puts PATH back as it was.